The echo-recovery test still drives the interface through the old blocking exchange calls: send, start the reply timer, collect until the prompt, classify. The program's engines no longer talk that way. They go through the non-blocking car link, which is polled until it reports a reply or a time-out. The test should make its exchanges the way the program now does, so it checks the real path.

The test also needs to reflect what now happens after the first echoed reply. Echo goes off once, and headers go off with it. Both of those AT answers must be cleared before the next sensor reply is read.

Today the test's helper builds an exchange by hand. It calls interface_send and starts a 3000 ms reply timer. It loops on collect_reply into a fixed char buffer until RECEIVED_PROMPT comes or reply_timed_out is set. Then it classifies with classify_collected_reply. None of that goes through the link layer the engines use now: the chip reset, for one, issues link_request and link_poll. So the test proves something about a path the program no longer takes.

I'll rewrite the helper around the link's request/poll cycle. It keeps asking link_request(command, 0, 3000) until it gets LINK_SENT, and gives up if the answer is LINK_NO_PORT. After each request it calls link_poll and stops on LINK_REPLIED or LINK_TIMED_OUT. While the state is pending, or the request has not gone out yet (LINK_BUSY), it waits on wait_for_serial_input(2) so it is not spinning. I'll cap the loop at 10000 iterations so a link that never settles fails the test instead of hanging it. The text and class then come from link_reply(), and the reply becomes a std::string, because the link owns the buffer.

I could keep calling the exchange layer directly, since its header is still around. But the point of echo recovery is that the link sends "ate0" on its own after the first echoed reply, and that a late answer does not spoil the next one. Only driving the link exercises that. The lower-level echo detection is covered separately by the table test in the other file, which checks which first lines count as echoes.

What the link sends has changed too. With echo switched off, it now also turns headers off, probably for the same reason the reset sends "ath0": a clone that keeps its settings may still print headers, and the decoders expect none. So the transcript after "010C" then "0105" should hold four commands, not three. "ate0" sits at index 1, right after the first echoed reply, and "ath0" at index 2. "ate0" must still appear exactly once.

The test should pin down several things. The first reply classes as REPLY_HEX_DATA and is exactly "410C" plus four more characters, so eight in total with no echo left. The second exchange returns "4105", so neither the "ate0" nor the "ath0" answer is taken for it. The command order and count must be exact. A failed exchange should report "no reply" with the command, rather than "no prompt", since the link's states are what the helper looks at now.